The host's check that a control library matches it is too weak. Today the only check is an integer ABI version that someone must remember to bump by hand. It is read by calling the library's entry point, so the library's descriptor constructor has already run by the time a mismatch is found. A library built with another compiler, language standard or set of headers gets past the check and then misbehaves. The host should refuse any library built differently from itself, with a clear error 48 saying both builds, and it should do so before running any of the library's code.

Right now the header declares kAbiVersion = 1 and a virtual LibraryDescriptor::abiVersion() that returns it. The loader calls pg_control_library(), which constructs the static descriptor. Only then does it compare d->abiVersion() with its own. That is backwards: the check calls a virtual through a vtable whose layout is exactly what might differ, and the library's constructor has already run. The number also only protects us if a person raises it, and nobody will when only the compiler or a header changes.

I'll drop the version constant and the virtual. In their place the library exports a second C function, pg_control_library_build_id, which returns a plain const char*. Plain C calls have no layout dependence, so the host can call it safely before anything else. The string comes from a new BuildId.h as PG_BUILD_ID. The host's kBuildId comes from the same header, and the loader uses kBuildIdEntryPoint for the symbol name. I probably want the identifier to include __VERSION__, the language standard and something that stands for the headers, since the test will look for those pieces. A string comparison catches any difference without anyone remembering to bump anything.

PG_CONTROL_LIBRARY_ENTRY defines both functions, so existing libraries only need a rebuild. The loader still looks up the entry point and reports 453 if it is missing. A missing build-id symbol gets its own 48 message, and so does a mismatched id, which quotes both strings. The loader then checks for a null descriptor separately. It also handles a null id pointer by treating it as an empty string. The header comment on LibraryLoader needs its error list updated to match.

For tests I'll use two helper libraries whose entry points end the process. One reports a foreign id and one exports no id at all. Loading each must throw 48 with the expected text, which proves the check happens before the entry point runs.